When something inside the client's transport task throws (a bug, an allocation failure, anything that is not a socket event), the connection just reports itself closed. Dispatchers get a plain disconnect, and observe reports a closed connection. The real fault disappears and looks like a network drop. I want such a fault carried to the operations that use the connection and rethrown there as the original exception. Ordinary socket faults should still read as closed. A command that was being sent when the task ended must also get an answer, or see the fault, rather than being silently lost.

Today run_transport wraps the loop in a catch-all that calls fail(), and fail() simply does end(Final::Closed). The state cell then publishes ConnectionState::Closed and every pending reply gets Error::Disconnected. A thrown exception ends up looking the same as the peer going away. The socket layer reports its own faults as values (Sent::Failed, events), not exceptions, so anything that reaches this catch is a fault of the program and is worth surfacing. Serialization has the same problem on a smaller scale. The catch (...) around protocol::write turns any exception into a protocol error, though the writer can really only fail on bad_alloc. I'll narrow that catch to std::bad_alloc and let anything else propagate to the outer handler.

I'll give the cell a third terminal outcome, Final::Failed, which carries a std::exception_ptr and publishes ConnectionState::Failed with that pointer. fail() takes std::current_exception() from run_transport. One alternative is to send the exception through each pending reply, but Reply is a Result<void> and has no room for it. Another is to map the fault to some Error kind, but that again hides what happened. Putting it in the cell means one place holds the fault. observe and dispatch can rethrow it whenever they look. For a failed task, end() deliberately does not answer pending replies with Disconnected. They are dropped, and a waiting dispatcher that sees its slot dropped probably checks the cell and rethrows from there. That is why its reply-polling lambda will need access to the client's state.

The send path has a gap. The reply stays in the local command until Sent::Done, and only then moves into pending_. If the coroutine throws while awaiting the send, the reply is destroyed with the frame and nothing accounts for it. I'll register the reply in pending_ before sending. Then however the send ends, end() settles it: Disconnected on Closed or Invalid, dropped on Failed. Sent::Failed then only needs end(Final::Closed). The Aborted case stays as done_ = true. end() still returns early when abort_ is cancelled, so an aborted task still publishes nothing, and its replies find their slots dropped.

This reaches other files. ConnectionState, Command, Reply and the snapshot types move out of the public client header into a detail transport header, in the vantorra_sdk::detail namespace, and this file moves with them. The public header only forward-declares ConnectionState and Command. observe_state has to rethrow a Failed state before its other checks. Client::dispatch currently turns any exception into Cancelled(Effect::Unknown). That would swallow a rethrown fault, so it must catch only a system_error carrying operation_aborted and rethrow everything else.

Tests should pin down several things. A throw inside the transport loop makes observe rethrow that same exception, and it makes a dispatcher already waiting for a reply rethrow it too, not return Disconnected. A socket send failure still yields Closed and Disconnected for pending commands. A send that ends without Sent::Done still answers its command. Cancelling a dispatch through Asio still returns Cancelled with an unknown effect.